The per-tap level controls of the echo engine are advanced one tap at a time on every sample. Each tap's ramp is stepped on its own, and its cached level, its "sounding" bit and its non-zero bit are refreshed one by one. The pan sides already live in a bank of ramps that steps together, but the levels do not. With many taps moving, this per-sample work is needlessly costly. The tap levels should step and refresh as a group, just as the sides do, and produce exactly the same levels, flags and change detection as today.

Today `tapLevelRamps` is an array of separate `Ramp` objects. In `advanceControls`, the `refresh` lambda takes one tap index. It calls `getNextValue()` on that tap's ramp and compares the result with `levelCache[i]` to set `changed`. It then writes the cache, updates the `sounding` and `nonZero` bits, and clears the tap's bit from `movingLevels` once the ramp stops smoothing. On the first sample it runs over every processed index. After that it walks the set bits of `movingLevels & processedTaps` using `__builtin_ctzll`. So every moving tap costs a ramp step, a float compare and several branches, one lane at a time.

`EchoRampBank` already steps a bitmask of ramps four lanes at a time and returns which of them are still moving, and `panSideRamps` uses it. I'll make `tapLevelRamps` an `EchoRampBank` too. The stepping then becomes a single call on `stepped = movingLevels & processedTaps`, and `movingLevels` keeps only what `advance` reports as still moving. This matches the old rule of clearing a tap once it stops smoothing, provided `advance` returns the still-moving lanes as its use for pan sides suggests; I need to confirm that. On the first sample, the processed taps that are not moving have to be refreshed too. The comment I'm adding depends on a standing-still ramp's current value being its target, so reading `getCurrentValues()` for those taps gives the value that `getNextValue()` would have returned. That needs the bank to expose its value array, which is 16-byte aligned. To do aligned SSE loads, `levelCache` also has to be `alignas (16)`.

The refresh then takes a tap mask rather than an index. It works through groups of four. Under SSE2 it builds a lane mask from the four bits, using a lookup table I'll also reuse inside `advance` in place of `_mm_setr_epi32`. It compares new and old values only in the chosen lanes for `changed`, blends the new values into the cache, and derives the sounding and non-zero bits with movemask, masked to the group's lanes so that taps outside the mask keep their bits. The non-SSE path keeps the scalar loop per group. Comparisons must stay exactly as they are: `> echo::silentLevel` and `!= 0.0f`. `cmpneq` is true for NaN, just as `!=` is, so the two paths agree.

Other code has to follow. `prepare` resets the bank, `beginCall` uses the indexed `setCurrentAndTargetValue`, `setTargetValue` and `isSmoothing`, and the block run can copy whole rows from `levelCache` and the side values. `maxTaps` must be a multiple of four for the group loops to cover every tap.

Tests should check that levels, `soundingTaps`, non-zero bits and `changed` match the scalar behaviour across ramps that start and finish mid-block, with partial groups of four and the first-sample case. They should also check that taps outside `processedTaps` are left untouched.